The per-pair work of checking validity, computing the displacement and adding it to the moment and scattering sums is written out twice, once in the trajectory lag loop and once in the segment lag loop. Any future fix has to be made in both places. Both loops should share one definition of pair accumulation, and results must not change.

In exact_trajectory, each lag k loops l from b while l + j < last. It skips pairs that fail valid_pair, takes dx and dy from state.X and state.Y, and feeds them to add_moments with state.ALL and to add_scattering with waves. The segment path, exact_segment, does the same thing over a from rule.first_origin while a + lag < n. These two copies can drift apart, for example if one of them changes the validity check or the ALL handling. I will put the body into a single inline helper next to add_scattering. It takes the state, both indices, waves, and both sums, so that each loop becomes one call.

The loop bounds stay at each call site. Only the pair body is shared. An early return on an invalid pair behaves like continue. The displacement is still the later position minus the earlier one, and the calls happen in the same order, so the sums should be bitwise identical. A test should compare moments and scattering output before and after the refactor, with some invalid pairs present, on both the trajectory path and the segment path.